When memory runs out during an export, the frame converter quietly drops whole frames' contents or individual shapes and keeps going. The movie then comes out with empty or incomplete frames and no warning. The export should stop after such a frame and tell the user that memory ran out.

In FrameConverter, RenderHiddenSurfaces just returns when the BSPRenderer cannot be allocated. That leaves the frame empty in the movie. PlaceShapes goes on to the next shape when it has no frame, so the shape is kept, freed at the end, and never shown. Neither path tells anyone. The animation's frame table, the shape definitions, the placements and the host handles are being changed to raise a shared out-of-memory flag from OutOfMemory.h. The export probably checks that flag after each frame and stops. These two spots in the converter need to raise it too.

The simplest fix is to call SetOutOfMemory at each point of loss and leave the control flow as it is. A failed render still returns, and the shape still waits to be freed. Threading a bool back up through ConvertFrame would also work, but it would touch every caller for no gain, because the flag already carries the news. When the frame is null, HFAnimation::Frame has probably raised the flag already, and raising it again does no harm. Tests should force each allocation to fail and check that the flag is set, that the export stops after that frame, and that nothing leaks.